The carbon footprint report that can be opened from the menu is not checked against a daily ration that has a cap. I want a test that covers this case. It should open a dairy ration, give the ration factors, and enter a CO2e cap typed with a decimal comma ("8,5"). It should then check three things: the report says the cap of 8.5 kg CO2e per animal per day binds, the total excluding LUC comes to 8.5, and the report body matches the one zeva-solve writes for the same ration, factors and `--co2e-max 8.5`. The menu path and the command-line tool must not drift apart.

The existing CarbonProgramTest cases already drive the footprint report through the menu item ITEM_KARBONRAPORU. One of them, TheFootprintReportFromTheMenu, comes just before the spot where the new case goes, and NoFactorsOffersTheWindow comes after it. Neither of them, as far as I can tell from the names, covers a binding emission cap entered through the dialog. The fixture's caps_ list feeds the typed answers, and boxes_ collects the message boxes. So I can script the cap input and read the closing message without any new machinery.

The risk I want to pin down is twofold. First, the cap is typed by a Turkish user, so "8,5" with a comma has to be read as 8.5. If the parse goes wrong, the cap would be silently dropped or misread, and the report would be unconstrained. Second, the menu and zeva-solve produce the same report from separate entry points, and the two could diverge in how they pass the cap or format the output. Comparing reportBody of both files catches formatting or solver-option drift. It also avoids hardcoding the whole text, which would be brittle.

For data I write a carbon table next to SUTINEGI.ZVF with a factor for each of the twelve feeds. MISIR, SOYA KÜSPESİ 44 and AYÇİÇEK KÜSP 28 get nonzero second values, which I take to be the LUC part. Only the first value counts toward the LUC-excluded total. The cap of 8.5 has to be low enough to bind, so the report line should read ": 8.5000 kg CO2e/hayvan/gün, bağlayıcı " and the LUC-excluded total should sit at 8.5 within 1e-4. If the cap didn't bind, the total would fall below 8.5 and the "bağlayıcı" label would be missing, so both assertions together show the cap was applied. I also assert that the last message box starts with "Karbon ayak izi raporu hazırlandı:" so a silent failure shows up with the box log.

The report goes to SUTINEGI_AYAKIZI.TXT in cp1254, so I decode it before searching the text. The zeva-solve run writes into the temp directory. I pass "8.5" with a dot there, since that is the command-line form, and require exit code 0 before comparing the two bodies. I'm not adding other production changes in this test. If the comma parsing or the cap plumbing is broken, this test should expose it, and the fix belongs in the dialog or report code.